Migrating a large MySQL table goes through the ODBC driver, and that driver holds the whole result in memory. On big tables this exhausts memory. The migration should read source tables in key order in bounded pieces on MySQL, with the same rows as before. Other databases should behave as they do now.

Today TMigration::OpenTablePair builds one SQL string from the select, the optional condition and the ORDER BY over FOrderKey. It hands that string to FQrySrc.SetSQL, and TQuery::Open passes it straight to driver.OpenCursor. MySQL's client buffers the entire result, so a big table is pulled into memory at once. Once the query is just a string, nothing knows the key, so the driver cannot read in slices.

I'll give the query a structured keyed read: select, condition and key columns. TQuery keeps it in a unique_ptr beside FSQL and sets FSQL to read.Sql(), so SQL() still reports the statement. Open calls OpenKeyedCursor when the keyed read is set. SetSQL must reset it, or a later plain SQL would silently reuse the old read. The default OpenKeyedCursor just runs read.Sql(), so other providers stay as they are. The ODBC driver slices only on MySQL, keeps an environment switch to turn slicing off, and falls back when no slice cursor is possible. A test should show the sliced and unsliced reads return identical rows, including keys of several columns, an empty key, and a condition. It should also show that SetSQL after SetKeyedRead drops the keyed read.